The PNG encoder wraps its libpng calls in setjmp, and the loop that writes rows changes local variables (the row index and the row pointer) in the same function after setjmp has been called. If libpng reports an error and jumps back, those locals have indeterminate values, and compilers warn about this kind of clobbering. I want the error path to be well defined: a libpng failure should still throw the same "図を PNG に変換できません" error. Successful encodes should produce exactly the same PNG bytes as today, for both indexed and direct-colour pictures.

EncodePng currently builds the output vector, a scratch buffer for expanded indexed rows and the WriteStruct that owns the png and info pointers. It then calls setjmp on the png jump buffer and, in the same frame, sets the write function, writes IHDR and the info, sets BGR order, loops over rows (expanding indexed rows through the palette lookup) and finishes with png_write_end. The comment forbids creating anything with a destructor before the last libpng call. It does not cover the other rule of setjmp: non-volatile automatic variables changed between setjmp and longjmp are indeterminate once control comes back. Here y and row change on every iteration, so the frame that setjmp returns to twice holds exactly the kind of locals the rule is about.

One fix the code suggests is to make y and row volatile. That is awkward, because row is a pointer that is reassigned, and it pessimises the row loop. Another is to rely on the error branch never reading them, but that still leaves compiler warnings and fragile reasoning. I would rather give setjmp a frame where nothing changes after it. A small function calls setjmp and returns false if the jump lands, otherwise it calls a separate writer and returns true. Everything that mutates lives in the writer's frame, which the longjmp discards and never resumes. The writer has to be marked noinline. If it were inlined into the caller, its locals would be back in the setjmp frame and the problem would return. The writer must also create nothing with a destructor, since the jump would skip it. The caller's parameters are never modified after setjmp, so they are fine.

EncodePng then only prepares the buffers and WriteStruct as before, and throws the same Error when the helper reports failure. The vectors and WriteStruct are destroyed normally by that throw, because it happens in ordinary C++ after the jump has already finished.

There are some details to keep straight. The indexed flag is recomputed in the writer, while EncodePng keeps its own for sizing bgr. The expansion width becomes picture.width() instead of bgr.size() / 3, which is the same value because bgr is sized width × 3 whenever the picture is indexed. For direct-colour pictures bgr is empty and its data pointer may be null, but the writer only uses it on the indexed path. The write callback still receives a pointer to out.

A test should check that encoding indexed and direct-colour pictures gives the same bytes as before, or at least decodes back to the same pixels. It should also drive the error path and assert that Error is thrown. A picture with zero width would probably make libpng reject the IHDR, if a Picture can be built that way; that needs checking.